Downloads do not honour SSL_CERT_FILE or SSL_CERT_DIR. A user behind an inspecting proxy, or on a system whose bundle sits in a non-default place, cannot point the program at their certificates the way they can with the curl tool or OpenSSL's programs. Verification must stay on, and when the variables are unset the system's store should still apply. Separately, each transfer drives its own connection from its own thread and only shares a locked cache. Transfers should instead be driven together, so that consecutive files from one server keep reusing its connections.

Today the NetworkLibrary constructor starts libcurl and builds a CURLSH share that holds connections and DNS entries. It is guarded by one std::mutex per lock kind, through LockShare and UnlockShare, because each transfer runs its own easy handle on a thread of its own. SharedConnections hands that share out through an atomic, and a transfer that gets null uses connections of its own. The transfer code has its own wait loop, a 50 ms poll slice to check Cancel and the rate window, and reports failures by throwing Failure from Download. Nothing anywhere looks at SSL_CERT_FILE or SSL_CERT_DIR, so libcurl always uses its built-in trust store.

I want one network loop that owns the driving of every transfer, and the library should own it in place of the share. The constructor makes a NetworkLoop after curl_global_init succeeds and publishes it through the same atomic. Loop() replaces SharedConnections, and a null result now means transfers cannot run at all, rather than that they run unshared. With a single thread doing all the network work, connections are reused without the lock callbacks, so the mutex array and the share go away entirely. In the destructor I use compare_exchange_strong so that only our own loop is cleared from Current. The old load-then-store could wipe a pointer another instance had just stored. The loop is reset before curl_global_cleanup, because it must stop using libcurl before the library is torn down.

For the certificates, I read both variables once, in the constructor. The header already requires the library to be created before other threads start, and getenv is not something to call again once threads exist. The values live in a function-local static, Trust(), so that a NetworkLibrary built by another file's static object still finds the storage constructed. TrustFrom sets CURLOPT_CAINFO only when the file variable is non-empty, and CURLOPT_CAPATH only when the directory variable is non-empty. With neither set, the system store stays untouched. Some TLS backends, Windows' own for one, have no directory store, so DirectorySet also accepts CURLE_NOT_BUILT_IN and CURLE_UNKNOWN_OPTION. A refused CAINFO still fails, so a named file is never silently ignored. Nothing here turns verification off.

Elsewhere, the header swaps the CURLSH typedef for CURL and declares TrustFrom and Loop. The transfer becomes a NetworkLoop::Job. Its work splits into Prepare, RunOnLoop and Conclude, and it reports with return codes instead of throwing, probably because its callbacks and Check now run on the loop's thread. It gains a Secure flag, presumably so that TrustFrom is applied to https:// URLs. The transfer's own poll slice and cache size constant become unnecessary.

Tests should pin down several things. Pointing SSL_CERT_FILE at a bundle that lacks the server's issuer must make an https download fail verification. Leaving both variables unset must keep the default store working. An SSL_CERT_DIR on a backend without directory support must not stop the transfer from configuring. Loop() must return null after the library is destroyed, and an older instance's destruction must not clear a newer one's loop. Back-to-back downloads from one server should reuse a connection.